Every test and benchmark that drives BASIC on the emulated C1P repeats its own boot-and-type-C sequence and its own helper for typing a direct line and awaiting the OK prompt. These copies wait in different ways, and one loops on wait_idle(100) for a timeout. One shared way to start BASIC, wait for its prompt and run a line is wanted, so the tests stop drifting apart.

Today the cassette-save test has a file-local wait_ok that polls last_line() every 5 ms and a command() that types "PRINT CHR$(12);:" plus the line. The math test has its own command() built on type_lines, which loops on wait_idle(100) until the last line is OK or the timeout runs out, then returns whatever the screen shows. Its SetUp also skips when C falls back to the boot prompt. The benchmark has its own start_basic. I'll move these into the harness as boot_basic, wait_ok and basic_line. The prompt has to be awaited explicitly, because BASIC polls for Ctrl-C while it computes and so looks idle to wait_idle.

In the harness, wait_ok should use the harness deadline and also stop if the CPU stops running, which the local loops don't check. basic_line passes its timeout through to type and wait_ok, so long RUNs still get 120000 ms. reset_state probably also needs to reset the cassette, so that one test's tape doesn't leak into the next boot. The callers then switch to the shared helpers. Tests should pin that LIST, RUN and PRINT outputs match exactly as before, and that the program still saves and loads back.